The test suite cannot run on Windows. The whole-installation test makes its symbolic links with the POSIX `::symlink` call, which Windows does not have. Tests need one portable way to make a link to a file or a folder, one that reports a refusal instead of failing to build. This matters so the same tests can run on both platforms.

Today the test support file has `treeBelow` and `setMode`, but nothing that makes links. The whole-installation test calls `::symlink` directly with `QFile::encodeName` paths and pulls in `unistd.h` and `sys/stat.h` for it, so it will not compile on Windows. The other Windows work around it points the same way: the static server no longer depends on python3, and the password prompt gets a console path. I want a shared helper in the support file, `makeSymLink`, built on `std::filesystem`, so the test can drop the POSIX headers.

On Windows a link to a folder must be made as a directory link, so I check `QFileInfo(target).isDir()` and choose `create_directory_symlink` or `create_symlink`. A target that does not exist yet gets a file link. Paths must reach the OS properly encoded. On Windows I build the path from `toStdWString`. Elsewhere I build it from `QFile::encodeName`, matching the old call.

I use the `error_code` overloads and return a bool. Windows often refuses to make links without developer mode or extra rights, and the caller should get a failure it can report, not an exception. The test's `makeLink` then becomes a `QVERIFY2` on the result, with the link path as its message.